The chunked execution paths repeat the same small "run on the whole state serially, or on each chunk in parallel" helper in more than one place, and each copy takes its own chunk size. The copies can drift apart, and callers have to carry a chunk argument just to feed them. I want one shared way to run a per-span body over the state, with the same results in serial and parallel modes. Separately, a fused step whose width is out of range should fail with a clear error at entry, before any kernel work, instead of relying on a looser check deep in one branch.

Right now `execute_plan` routes Diag1, Diag2 and phase-polynomial steps through a file-local `for_each_chunk(r, body)`. It calls `body(0, r.len)` when `r.parallel` is false, and otherwise hands `r.len` and `r.chunk` to `sv::for_each_span`. The gate-dispatch file has a nearly identical template that takes `len, parallel, chunk`. Keeping both copies in sync is the real problem. They also tie every call site to a chunk value that the span helper could just as well choose for itself.

My plan is to use one shared `sv::for_each_chunk(len, parallel, body)` in both places and delete the local templates. With that, `apply_two_qubit` no longer needs its `chunk` parameter. I could have left a thin wrapper around `for_each_span` in each file. But a single helper is the point here, and dropping the explicit chunk argument removes a value callers can get wrong. One thing still needs a look: how the shared helper picks its chunk size, so that parallel partitioning still lines up with what the kernels assume about `start`. The diagonal and phase kernels take `start` as the global base index, so they should not care where the boundaries fall. The other call sites of `apply_two_qubit` have to drop the argument too. In the same file, the bit-flip branch of `apply_one_qubit` has three hand-written serial variants beside the parallel one. It can become a single `par_swap_blocks(mask(q+1), mask(q), amps, len >> (q+1), parallel)` call, which probably also lets the `kernel_select.h` include go.

In `run_fused`, the only guard today is inside the no-diagonal branch. It checks that the qubit list is non-empty and that `qubits.back() < 63`. The branch with `pre`/`post` diagonals has no width check at all. I'll check at the top of the function that the width is between 2 and 10 inclusive, with the message "fused step of width {}". That covers empty and one-qubit steps on every path. The inner check then only needs to guard `qubits.back() < 63`, and its message should name the qubit instead of the count. The upper bound of 10 probably matches what the narrowed matrices and gather buffers can handle. I should confirm that against the fused kernels.

Tests should show that Diag1, Diag2 and phase steps give the same amplitudes in serial and parallel runs, including states smaller than one chunk. An X-like bit flip on qubit 0 and on a higher qubit should match between the two modes. A fused step of width 1 or 11 should raise the width error from either branch of `run_fused`.